GlimButton and GlimSlider each carry a private one-line helper that only forwards mouse events to RaiseEvent. The helpers add indirection and header clutter without doing anything. The controls should raise their mouse events directly, and event behaviour should stay exactly as it is now.

In GlimButton, OnMouseDown, OnMouseUp and OnMouseMove each call RaiseMouse, and RaiseMouse just passes the id, button, shift, x and y to RaiseEvent. Its parameters are non-const references. That is probably left over from events that could write values back, but the handlers pass their by-value locals, so nothing is returned to the caller anyway. GlimSlider's RaiseShiftEvent is the same kind of pass-through, taking an id and shift. OnMouseDown uses it unconditionally, and OnMouseUp uses it only when Dragging is set. Neither helper adds any logic, so I will inline the RaiseEvent calls and delete both helpers and their declarations in the class headers. I prefer this to keeping a shared helper in the base class, because RaiseEvent already has the right shape.

The edge cases are ordering and conditions. RaiseEvent must still come before lastButton is set and before GlimButton_DrawButton runs. The slider's MouseUp must still fire only while Dragging, after the Click check. Because the locals still go to RaiseEvent, argument binding should not change, but I need to check that RaiseEvent accepts the same argument types. Tests should confirm the same event ids and argument values for the button's down, up and move, and for the slider's down and drag-release.